The test suites carry two separate helpers that set an environment variable for one scope and then restore it. One is in the launch fixture and one is local to the POSIX documents-folder test. Tests should share a single helper, so that environment handling in tests behaves the same everywhere and is maintained in one place.

Today the launch fixture header declares Testing::ScopedEnvironment. It takes a name and a std::string, saves any old value, calls setenv, and on destruction restores the saved value or unsets the variable. The documents-folder POSIX test has its own anonymous ScopedVariable that does the same job. It takes a const char* and also accepts a null value, which means "clear the variable". That null case is the more general one, and the documents test relies on it, so I keep that shape. I make it a shared Testing::ScopedVariable under tests/support/posix, and I drop ScopedEnvironment rather than teaching it to unset.

The check-version and wait-for-update tests pass things like folder / "bin:" + getenv("PATH"). Those are paths or strings, not const char*. The shared constructor probably needs a std::string or path overload alongside the nullable form, and I need to confirm that. It should also stay non-copyable.

Every user needs the new include. The documents test swaps its local class for a using-declaration. The launch fixture loses the declaration, the definition and its now-unused <optional> include.

The existing tests already cover setting, restoring and clearing a variable. What must hold is restoration of a previously unset variable and of a previously set one.